The item sets for every frequent level are built only at the very end, in one burst. Until then the memory budget cannot see them, so peak memory can go past it. Their cost should become visible as each level is kept, and the recorded table must stay exactly the same.

Today `finish` calls `record` with the index, every kept level and the thread count. `record` merges the ascending levels with a heap into an `order` of heads. It then converts every entry to an `ItemSet` on the threads in chunks of 1024, and appends each one to `all` at the end with its count. So all the item sets for all levels are allocated at once, after mining is done. Any budget check made while levels are kept sees only the compact level data. I will convert each level as `keep` stores it, in a new `itemSetsOf` that uses the same chunked threading. The results go into a parallel `m_sets` that the budget probably can account for; that still needs a look. `record` then only merges, moving `sets[level][k]` into `all` as each head pops. That also drops the `order` vector.

Conversion does not depend on merge order, because `sets[l][k]` lines up with `levels[l].set(k)`. The index stays valid because the sets are built in `keep`, before `record` runs. An empty level gives an empty vector and is never pushed as a head. `m_sets` has to be cleared along with `m_found`. A test should check that `all` is identical to before, in order, sets and counts, across several levels including an empty one, with one thread and with many.